Reading a Paradox table or its companion file is currently done in three places, each with its own slightly different file-reading code. Tables can be many megabytes, so we want one shared way to load a whole file that allocates the right size once and reports why a read failed.

Right now Table::open has a static readFile that opens the file and calls readAll, and it fills in an error when the open fails. A second readFile opens the file and readAlls it, returning an ok flag. It also treats an empty path as a failure. Verifier's readIfPresent does the same thing but silently returns an empty array. readAll on a large file can grow its buffer as it goes instead of allocating once. Each copy also differs in whether an empty path counts as failure and whether a reason is given. I'm adding a single helper to TableFiles that sizes the QByteArray from file.size() and reads it in one call. It fails on an empty path or an open error, and also on a short read, giving a message in each case.

The error pointer is optional, so the two callers that don't care about the reason can pass nothing. One edge case is the empty path: it must still fail cleanly, since companion() can probably return an empty string. A short read must not count as success. Tests should cover an empty path, a missing file, a zero-length file that succeeds with empty bytes, and a normal file that comes back byte for byte.